On a fresh machine the entry screen writes its own keys to config.ini before the connection code runs. The file then exists, the defaults are never written, and it lacks "Port". Any missing or empty connection setting also produces the generic server-down message, so users blame the server. A first start should get every default, and an incomplete file should be reported with the missing setting and the file's path.

Today bukakoneksi calls createConfigIfMissing, which writes the three defaults only when config.ini does not exist. Form2::load writes to the file before any connection is opened. On a first start the file already exists by the time bukakoneksi runs, so "Port" is never written. The incomplete settings then fail in open and show the "Cek Server" server-down text. I will pull the create-and-announce step out into a public createConfigWhenMissing that returns whether it created the file. bukakoneksi keeps calling it, and Form2::load calls it first. The "Konfirmasi" message is tied to the creation itself, so it still appears only once.

In bukakoneksi, right after reading the settings, I will check missingConnectionKeys. If any key is missing, I close the connection, which leaves the status "Disconnected", and show one message. It lists the quoted keys in a fixed order and the native path of the file, under the title "Cek Server". Then I return without trying the server. A key with an empty value counts as missing. The tests should cover these cases: Port alone missing, IPserver alone missing, only the name present, Port empty, and an empty section. Each case must produce exactly one message and no "Konfirmasi". A Form2 first-start test should find all three defaults, with the connection string ending in PORT=3306.